When code reads a query row without knowing each column's type in advance, it has to check the column type itself and pick the matching reader. I want one way to read any column as the value it actually holds: NULL, whole number, real number or text. NULL must stay distinct from empty text, and numbers must keep their kind. This matters for generic, table-driven code that works across tables.

The row wrapper around the sqlite3_stmt already has type(i), integer(i), real(i), text(i) and name(i). Any caller that wants a column's natural value has to repeat the same switch over SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT, and each copy can get it wrong. The row should do that switch once. It already knows the column's storage type, and SqlValue is the type the rest of the SQL layer uses for bound parameters, so returning a SqlValue keeps reading and binding symmetric. I need to include the sql_value header here. I also need to check that SqlValue converts implicitly from nullptr, from whatever integer() returns, from double and from QString. Otherwise the returns will not compile, or an integer could narrow or land on the wrong constructor.

Anything not NULL, integer or float falls back to text. That covers blobs too, which is probably acceptable if no table stores blobs, but I should confirm. A test should read a row holding NULL, a large integer past the 32-bit range, a real and a text, and check that each comes back as the right SqlValue kind with the same content. It should also check that NULL and an empty string stay distinct.